The `main` of the free-port helper has three separate exit paths and two near-identical error messages for what is one failure from the caller's view: no usable port was printed. I want it shorter with one return, keeping the usage check and the exit codes (0 on success, 1 otherwise).

Today `main` returns 1 early when given any argument. Otherwise it calls `free_tcp_port()` and prints one of two messages, one for no port and one for a failed `printf` or `fflush`. It returns 0 only when the port is written and flushed, and 1 in every other case. I plan to set `port` to 0 when there are arguments, so `free_tcp_port()` is not called then. I then pick the usage text or a single combined "no free TCP port found or written" message, and derive the exit status from `port == 0 || std::ferror(stdout)`.

The point that needs care is the write failure. I rely on a failed `printf` or `fflush` setting the stream's error indicator, so that `ferror` reports it and the status stays 1. A test should check three cases: the usage path exits 1, a normal run prints a number and exits 0, and writing to a full device exits 1 with the message. The related spawn helpers get a similar tightening.